Today an entry is reported unreadable whenever its owner, group and mode bits deny this process, even when an ACL grants access. Such files are then wrongly treated as unreadable. The walk also needs to know which file system each entry is on, to detect mount points below the root and learn each medium once. It also needs the entry's permission bits, so folders can summarize their files' modes.

FillInfo decides readability from the statx record alone. Links count as readable, and every other entry goes through MayRead with the mode, uid and gid, so an ACL that grants access is invisible to it. I want to keep MayRead as the fast path and only ask the kernel when the bits refuse. That takes a faccessat on the same dirFd and name the statx used, with AT_EACCESS so it matches the effective ids MayRead uses, and AT_SYMLINK_NOFOLLOW to match the no-follow stat. A folder needs R_OK | X_OK, since reading it means listing and entering. The call then happens only for the rare refused entry, not for every file. FillInfo therefore gains dirFd and name parameters, and both callers change: CFolder::Stat passes m_fd, and StatPath passes AT_FDCWD with the path.

While building the record I also fill device with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. I fill mode with the bits under 07777. The walk compares device against the parent's to spot mount points, and ORs and ANDs mode across a folder's files.

A test should pin down that a file whose mode denies access but whose ACL grants read comes back readable. It should also check that a folder below a mount point gets a different device.